When the Intellibox link is down, a train's panel commands are held and sent once the station is back. A Motorola train that uses several addresses (a main address plus follow-ups for its higher functions) does not reliably come out right after the outage. If its direction is changed and then its speed bar is moved while the box is silent, every address should end up at the new speed in the reversed direction, and each follow-up should keep its functions. The train must reach the state it would have had if each command had been carried out when given.

A held locomotive command keeps only the newest state per key, and a newer command replaces the held one. To build that state, the kernel reads the giver's "before" state through GegebenerLokBefehlVorher. Today TLokBefehlGeben always carries a TLokZustand. When a giver passes none, it gets a default-constructed one, and GegebenerLokBefehlVorher returns a pointer to it. A caller that gives only a command (a plain Wenden or Fahren(30)) therefore looks exactly like a giver whose panel showed a stopped, default locomotive. The held state is then probably computed from that empty state instead of from what is already held or from the station's last confirmed state. The reversal and the later speed change do not combine correctly, and the error carries over to the follow-up addresses.

I want to make Vorher optional: a std::optional in the constructors and in FVorher, defaulting to empty. GegebenerLokBefehlVorher then returns nullptr both when no command is being given and when the giver supplied no state. The holding side should apply the command with its live meaning over the held state, or else over the last confirmed state. I am not inventing a substitute state for the giver. "Not given" has to stay distinct from "given as zero", and an optional expresses that exactly. The header documentation and the StationsVerbindung test gain the nullptr case. The ECoS test's direction-command count also needs a look: it should accept the command format with or without a space before the comma. It also gains a case for the run time's own reversal held during an outage.

The new Intellibox test should pin down several things. The train is driven to 60 first, then the box goes silent. Wenden and Fahren(30) are each given without a before-state. Once the link is back up, addresses 10 to 13 all show speed 30 and direction 0. The follow-ups carry the expected F1 to F4 bits, taken from the train's F5 to F16.